The formatting header, its implementation file and the tests no longer match the project's code style. Many lines run well past 100 columns, including long template signatures and test rows. Loop and case bodies sit on the same line as their heads, and template headers are broken inconsistently. This makes the code awkward to read and review, and it produces noise whenever someone runs the formatter. I want these files brought in line with the style in one pass, with no change in behaviour, so that later edits show only real changes.

The header mixes several layouts. Some one-line member functions are very long, such as put_int and put_int64, which call put_integer with the signed/unsigned default letter. Variadic constructors and free helpers like basic_sformat, basic_strformat, format_append and format_buf keep "template <class... A>" on the same line as a signature that is already too long. The out-of-class member template definitions for put_guid and operator<< do the opposite: they spread the two template headers and the signature over three lines, even though together they fit within 100 columns. The implementation file and tests show the same problems: one-line loops, a switch written with "case X: stmt; break;" on single lines, and test rows that overflow.

Nothing here is a bug. The need is consistency, and the fix is to apply one set of rules everywhere. Lines wrap at 100 columns. A template header goes on its own line only when the declaration would otherwise span several lines. Short declarations such as format_str and format_wstr keep their header inline. Loop bodies always go on their own line, and each case label gets its own statements on separate lines. I'd rather hand these rules to the project's formatter and run it over all the affected files than hand-edit selected spots. Hand edits would drift again, and a formatter pass can be repeated and checked mechanically.

I have to be careful that the reflow is purely whitespace. In put_guid, the basic_sformat call keeps its format string and its three leading arguments. The loop that streams the eight data4 bytes keeps its body, now on the next line. The wide branch's byte-to-wchar_t copy still runs to i <= f.length(), so the terminator is copied as before. In operator<<, the char/signed char cast chain and the wchar_t/char8_t/char16_t/char32_t test only change where they break. In parse_placeholder, each switch case keeps its exact action, and default still sets more to false and does "continue", so ++pos_ is skipped. Moving lines inside a switch is where a mistake could change control flow, so I'll read that part closely. The width and precision loops keep their clamp against max_width.

Comments need a look too. In the wide test, a trailing comment ("only whole characters are converted") ends up attached to the wrapped last argument. That is acceptable, but I'll check it still reads sensibly. Wrapped test-table rows keep their name, call and expected value together inside the braces.

Other things in scope: the implementation file and the test file are reformatted in the same pass, and any other sources the formatter touches in this module probably should be too, so the style is uniform. There are no API, signature or default-value changes, so callers need nothing.

For verification, the existing test suite is the contract. The examples table, guid, pointer and wide-formatter tests should pass unchanged in meaning. Their expected strings are untouched, only wrapped. If the project has a format-check step, running it on these files should report nothing afterward. That check is what keeps the style from drifting again. No new behavioural test is needed, because nothing behavioural changes.